Pressing Escape in the help window opened with F1 should close it, the same way Escape closes every other window in the program. This should hold whether the help was opened over the main window or over a working screen such as the 60A form, and in both languages. The screen underneath must stay open and untouched, and no message should appear. Help that ignores Escape is inconsistent and slows down keyboard users.

F1 already opens the help window, VentanaAyuda, which I reach through VentanaAyuda::Actual(). The existing F1 tests check which page opens. None of them checks that the keyboard can close the window again. I still need to look at how VentanaAyuda and the key routing treat Escape. The focus usually sits in its QTextBrowser, and that widget probably swallows the key or lets it pass to whatever window is behind. The help may also be a plain window rather than a dialog, so it gets no reject on Escape for free. The fix belongs to the help window itself. A generic hook in the working screens would be the wrong place, because Escape must close the help and leave the screen below alone.

The test loops over both languages and two cases, with and without the 60A opened from mnuDecla60A. It presses F1 on the focused widget of the main window, activates the help, and sends Escape to the help's own focused widget, which is what a user would hit. The help may be hidden or deleted on close, so I hold it in a QPointer and accept either outcome. The test then pins down that FrmDeclaracion60X is still registered exactly when it was opened, so Escape does not leak through and close it. It also checks that no message was shown across the whole run.